In the settlement dialog, the button beside the partner name field that runs the lookup is labelled only "...". Users can't tell that it searches by the name they typed. It should carry a clear Chinese caption, "查询", so its purpose is obvious. The test for picking a partner should check for that caption.

Right now the partner lookup in the settlement dialog is the spbcx button, labelled "..." and wired to searchPartner(). The caption tells users nothing. It's also the same terse-symbol habit as the "+" and "-" part buttons on the settlement bill. I'm relabelling spbcx "查询" and adding a tooltip explaining that it queries by the entered name. I'm keeping the object name so existing lookups by name still work. It stays a plain button rather than becoming an icon or a search-as-you-type field, because the tests and the flow already click it by name.

The pickPartner helper already drives the whole path. It clicks spbcx, answers the picker dialog, and verifies the dialogs finished. Before that click I'll have it find the button as a QAbstractButton and compare its text to "查询". That way a regression back to "..." fails there.